The subnet mismatch warning appears only once per run. If a different sensor, or the same sensor seen through a different adapter, turns out to be outside the subnet later on, the user is never told. Each new mismatch should be warned of. Repeats of the mismatch just reported should stay quiet, so the worker's repeated checks do not spam dialogs.

Right now `onSubnetMismatch` uses a function-level static bool, `shown`. After the first warning box, every later report is dropped, even when it names a different sensor IP or adapter. The worker reports each time it checks, which is why the flag was there in the first place. The flag is too blunt, though: it hides new mismatches along with the repeats. I'll remember the last reported triple of sensor IP, adapter IP and netmask as a static QStringList. A report that equals it returns early. Anything else replaces it and shows the box. A set of every mismatch ever warned of would also work. But that silences a mismatch that comes back after another one, and the wanted behaviour is only to stay quiet about the one just warned of.

The test should feed in a sequence of reports. It should check that an exact repeat adds no box, that a new sensor adds one, and that the same sensor on a new adapter adds one. It should also check that the box text carries the current sensor, adapter and netmask.